Some lines in the trigger-conversion code, and in a couple of neighbouring files, do not follow the project's formatting rules. A few calls run past the column limit, and trailing comments are not lined up the way the formatter wants. Running the formatter over these files should change nothing. Bring them into line so that later real changes are not mixed with whitespace noise. Behaviour must stay exactly the same.

In ReadGrid, WriteGrid and WriteFourLine, each comparison that is left out is pushed onto `dropped` with a reason: "joins a condition left out", "the grid takes one START condition: START2 is left out", and "the four-line trigger compares with <, <=, > and >= only". Two of those push_back calls sit on a single line that is too long. The StrPrintf call in ReadGrid is wrapped at its arguments rather than where the formatter would break it. The comment after `line_has_b = true;` has extra spaces before it. I rewrap each statement the way the formatter lays it out: the string concatenations break after the `+`, and the StrPrintf call moves onto the next line after `push_back(`. The trailing comment gets the usual two-space gap. I do not shorten any message text, because users read these strings.

The same cleanup covers the comment alignment in the TriggerConversion struct and the `binary` lambda in SimExpression::Compile, which now fits on one line. None of this touches logic, so no new test is needed. The existing tests that check the `dropped` strings should still pass unchanged, and they show that the wording and the "line %d" numbering (i + 1) stay the same. A formatter check should then report these files as clean.